When a photo picked from the album is a JPEG that was cut short, it still decodes, because the missing rows are filled in grey, and it opens in the editor with no warning. The user may not notice that part of the picture is made up. Before such a photo is taken in, the user should be told that part of it could not be read and be asked whether to cancel or continue. Cancelling should leave nothing behind. Whole photos, including ones with extra data after their end, should still open without a prompt.

Today the intake test for empty, corrupt and truncated files ends by feeding a JPEG cut to a third of its length through the picker and expecting exactly one hand-over at 200 by 100. That expectation records the current behaviour: the decoder fills the missing rows, `imagePickerController` sees a non-null photo and calls straight through to the working-copy and hand-over path. Nothing separates a damaged photo from a whole one, so the user gets a partly grey picture without being asked.

The reading step needs to report damage alongside the decoded image, and `BackPhoto` needs to stop and ask when it sees that report. Damage should probably be judged by whether the JPEG stream reaches its end marker. I have to be careful at the edges. A file that is complete but followed by trailing bytes must not count as damaged, even if those bytes look like another start marker, as maker notes sometimes do. A file that lacks only its final two-byte end marker should count as damaged. I test both directly on `readPickedPhoto`, using a trailer file that appends a stray start marker and text after a whole JPEG, and an "endless" file with the last two bytes removed.

Refusing damaged files outright, the way empty and corrupt ones are refused, is an option. But the decoder really does produce most of the picture, and the user may prefer it to nothing. Keeping the current silent behaviour is the other option, and that is the problem itself. An alert with Cancel and Continue, answered through a delegate on `BackPhoto`, fits the existing UI pattern. Its button indices are exposed so the test can tap the right one. The remaining intake work moves into a separate step that both the direct path and the Continue answer call. `BackPhoto`'s destructor also has to detach and dismiss a notice that is still showing, so that no answer arrives at a dead owner.

The test file changes in two ways. First, the truncated-photo case moves out of the corrupt-files test into its own test, and the old test now closes by checking that intakes ended three times. Second, the new test needs the paths it writes, but the old lambda used `ASSERT_TRUE`, which only works in a function returning void. I am moving the writing into a free `writeFile` helper that uses `EXPECT_TRUE`, prints the path on failure and returns the path. Both tests wrap it in a short lambda.

The new test has to pin down both answers. On Cancel, the alert must be the one `back->damagedPhotoNotice()` reports. It must carry the expected title and "Cancel" and "Continue" at their indices. Before the tap there must be no hand-over and no temp files. After the tap there must be no modal, the notice pointer must be cleared, there must still be no hand-over or temp files, and intakes must have ended exactly once. On Continue, a fresh pick of the same truncated file must show the alert again, and tapping Continue must produce one hand-over whose origin file is 200 by 100. The ended-intake count must stay at one, because continuing is not an intake without a photo.

Elsewhere, the picker result type probably gains the damage flag, and any other code that builds or forwards these results should be checked so it carries the flag through. The notice wording tells the user the file ends early and that the missing part will show grey, which matches what the decoder does.